A partial-key Locate on an integer key field should find the first row, in key order, whose number begins with the given text. For example, "4" should find 40 when 4 is absent. Such searches are probably unreliable today because numbers that share a beginning are not adjacent in numeric order.

Today LocateByKey handles partialKey by seeking the nearest key and checking the rows from there. Its comment assumes that rows sharing the beginning of the last key value sit together in key order. That holds for text but not for integers: 4, 40 to 49 and 400 to 499 are scattered among other numbers. A seek for "4" with 4 deleted probably lands on 5 and misses 40. Reading every row would fix it but throws away the index. The numbers beginning with digits d fall in the ranges d, d0 to d9, d00 to d99, and so on. So I can do one seek per range, accept the row only if it is non-null, is no greater than the range's high end and matches the leading fields, and take the first range that hits. For negatives I reverse the range order, longest first, to keep key order.

The edge cases need care. A bare "-" means any negative, and its lower bound stays above INT32_MIN, which marks a blank. I reject leading zeros such as "07", non-digits and more than 10 digits. "0" matches only zero. A range the field cannot hold makes KeyRow throw, and I skip that range. The test deletes 4 and expects "4" to reach 40. It expects "1" to reach 1 itself. It expects "-" to fail, since the table probably has no negative IDs. It expects "07" to fail, and a failed locate to leave the cursor on 1.